The marks subcommands (marks, export-notes) get their parsed file arguments and database path back through two separate out-parameters of the shared parser. Other subcommands are moving to a single parsed-options result. Marks parsing should hand back one options value the same way, with no change to messages or exit codes.

Today parseMarksArguments takes the command name, the args, the expected file count, and writes into a QStringList of positionals and a QString database path. It parses "--db PATH" and prints an error if parsing fails or if the number of positionals differs from the expected count. When --db is missing it defaults to programFile("zelvane.mdb"). runMarks and runExportNotes each declare both locals before calling it. I want a small struct in the header that holds the files and the databasePath, filled by a parseMarksOptions with the same rules. That puts marks in line with the info parser, which now fills an options value as well. I'm keeping the printing inside, not switching to an error string, because both callers just return kExitUsage.

One edge case: the output fields should be written only after the count check passes, so a failed parse leaves the options untouched. Previously the positionals were assigned before the check. In the callers, I'll bind a const reference named databasePath to options.databasePath so the code below it stays as it is. I also need to grep for any other caller of the old name. A test should still see the "takes N file argument" message, the default database path, and the --db override.